Mailing lists act at once on any JOIN or LEAVE that arrives by mail at the list's request address, so anyone can subscribe or unsubscribe an address that is not theirs. The list server is gaining a way to hold such a request until the affected address confirms it, but the admin tool has no way to turn that on or off per list. It also does not show the setting. The admin tool should let an operator enable or disable it through `--confirm` / `--no-confirm` on create and set, and show it with the other settings. Newly created lists should have it on.

Today the list admin command parses its setting options through the kOptions table into a Changes struct. Apply copies them into StoredListSettings, and ChangedFields turns them into kListField... bits so that only the named values get written. The flags it knows are moderateJoin, moderateLeave and replyToList, each with a --no-... twin. The list store now carries a ConfirmRequests value: kListConfirmRequestsValue, a StoredListSettings member and the bit kListFieldConfirmRequests, with kListFieldsAll widened to cover it. The request handler acts on that value. Nothing in this tool can set or display it yet, so an operator has no way to use the feature.

I'll treat it exactly like the other booleans. That means an optional<bool> confirmRequests in Changes, "--confirm" and "--no-confirm" entries in kOptions, one line in Apply and one term in ChangedFields. Keeping the optional matters. `set --confirm` must write only that one value and leave the other settings alone, and leaving the bit out of ChangedFields would silently drop the change. I considered a separate subcommand, but it would split the settings vocabulary for no gain. The help text in kSettingOptions already lists the flags, so I'll add --confirm there. Because it is the one flag whose meaning isn't obvious, I'll say briefly what it does and that it is on by default for a new list.

The default is the one real decision. The store's header says a list without the value acts at once, and existing lists probably rely on that, so the stored-settings default stays false. Changing that default in the store would alter every old list on upgrade. Instead, RunCreate sets s.ConfirmRequests = true before ParseOptions and Apply run, so `create NAME --no-confirm` still wins. That matches the header's note that list create sets 1. I still need to check how RunCreate writes the new list. If it writes with kListFieldsAll, or some mask that includes the new bit, the true default gets stored. If it writes only ChangedFields(c), the default never reaches the registry. That needs a look.

ShowSettings should print a "confirm:" line next to "reply to list:", using the same yes/no style. Reading the value for an old list should give "no", since the field defaults to false. That fits how such a list behaves.

Tests should cover four things. A fresh create shows confirm yes, and the stored value is really present. `create --no-confirm` stores it off. `set --confirm` and `set --no-confirm` on an existing list flip only that value and leave ReplyToList and the moderation flags as they were. A list key without the value reads as "no". I'd also check that kListFieldConfirmRequests does not overlap the other field bits, and that the help text still reads cleanly.